A second start of the app on the same data folder wipes out the running instance's hand-over socket and listens in its place. The first instance then silently stops receiving URLs. A live instance's socket must never be taken over. Only a socket file left by an instance that did not end cleanly may be replaced.

Right now UrlHandover::listen always calls QLocalServer::removeServer on the path and then listens. The comment there assumes a live instance "would have taken the hand-over before this start got here". That only holds when a URL is being opened. A plain second start reaches listen, unlinks the first instance's socket file and binds its own, which orphans the first server. Before removing anything, I probe the path with a QLocalSocket. If a connection succeeds within kTimeoutMs, something is listening, so listen returns false and leaves the socket alone. The kernel completes the connect even while the owning app is busy in its event loop, so a slow instance still counts as live. I abort the probe immediately afterwards.

I expose the probe as a static, UrlHandover::isAnswered, declare it in the header, and update the listen doc so that false can also mean a live instance listens there. Callers probably need to treat that false as "folder in use" instead of as a failure to make the socket. There is also a race: an instance could start listening between the probe and removeServer. That looks acceptable for startup. A test should start one instance, check that a second one's listen fails, destroy the second, and confirm a hand-over still reaches the first.